The Locations dialog looks wrong when the system font is wider than the one it was designed for. To make the longest tool label fit, it shrinks the whole dialog's font, so all of its text gets smaller than in the rest of the application. Even then, only that one label is checked: the OK, Cancel and "..." captions can still be clipped. The dialog should keep the normal dialog font and grow wider wherever a caption needs more room. With the designed font it should look exactly as it does today.

Right now the constructor calls FittedDialogFont with a single constraint. The "optimfrog" label has to fit in the room from 120 to 960 twips. If it doesn't fit, the font is reduced until it does. The dialog size is fixed at kInsideWidth 5805 by 5520 twips, and every control is placed at constant twip positions as soon as it is created. The shrink makes this dialog's text smaller than other dialogs on the same system. It also leaves the button captions unchecked. The About and Tag dialogs are moving the same way, from a fitted font to DialogFont plus caption-driven widening, so Locations should follow suit.

My plan is to set DialogFont() and create every control first. Then I measure the captions with MeasureCaptions and hand those measurements to LayOutLocationsDialog, a pure function next to kLocationsRows. The geometry arithmetic can then be tested without widgets. I'm not switching to Qt layout managers. The rest of the dialog code works in twips with PlaceTwips, QtFormView keeps the frame extras, and the designed positions have to come out exactly when nothing overflows.

This forces a change in construction order. Placement and setFixedSize can only happen after measurement, so I keep the boxes, browse buttons and labels in arrays and place them all at the end. The creation order stays OK, Cancel, the text boxes, then the browse buttons, which keeps the keyboard order. Label object names now come from LocationsLabelNames(). That way the name I measure by and the name I set on the widget can't drift apart. Every browse button has the same "..." caption, so measuring "cmdlame" is enough. The layout function still asks about every "cmd" name, and I expect NeedOf to report nothing for the ones I didn't measure. That is worth confirming.

The layout rules are as follows. Labels get 960 − 120 − 60 twips, which leaves about four pixels before the boxes. Any growth they need shifts boxLeft and browseLeft right by the same amount. The box width of 4215 and the row tops never change. Browse buttons can widen from 375. OK and Cancel widen together from 1215, and Cancel also moves right by the button growth, so the gap between them stays the same. The dialog widens by the larger of label plus browse growth, or twice the button growth. If the rows force more width than the buttons need, both buttons move right by half the difference, rounded down to whole pixels, so they stay near the middle.

One thing still needs a look. QtFormView restores saved form state, and a stored size or position from the old fixed 5805 width could clash with the new width. The label is still placed with width 0, so I'm assuming PlaceTwips sizes it to its content as it did before.

Tests should pin down several cases. Zero needs must give exactly the designed numbers: 5805, 960, 5280, 375, 1635, 3050 and 1215. A label need just inside 780 twips must give no growth, and one beyond it must shift the boxes and browse buttons by the growth and widen the dialog by the same amount. A wide OK or Cancel caption must widen both buttons equally and keep their gap. When row growth dominates, the button shift must be a whole number of pixels and no more than half the extra width. LocationsLabelNames must produce "lbl" plus each tool name in row order.